Menus created by a script command, and preview menus, currently appear without playing their opening animation. A preview menu is worse off, because nothing else ever opens it. Both kinds should open with their animation as soon as they are created, so scripted menus behave as players expect.

Right now the object creation hooks only register one thing, TakeEndDelay before ComKind::ImgNew, which passes an end-delay expression to custom images. Nothing runs after a Menu or PrevMenuNew command builds its object, so a new TOrinMenu is never asked to start opening. Preview menus have no other path to open at all. The menu and preview menu classes are also only now being registered in the class table, next to slider, scrollbar and gauge, so this gap matters immediately. I'll add an after-creation hook, registered for both ComKind::Menu and ComKind::PrevMenuNew, that calls RequestOpen(TOrinMenu::kOpening).

It has to be an after hook, because the object must already exist. I'll use dynamic_cast so that a preview-menu object still counts, provided TOrinPrevMenu derives from TOrinMenu (I should confirm that), and anything else is quietly skipped. For the closing side, TComMenuClose needs an Execute that looks the menu up by name and requests kClosing, and does nothing when the name is empty or no menu matches. Tests should check that both commands leave the menu in the opening state, and that closing by name works while an unknown name is ignored.